The test suites are heavier than they need to be: they repeat checks that other tests already cover and spell related results out one line at a time. The file reading test should state its three read results as one expectation, with nothing lost.

The test that reads from a 100-byte file with a 64-byte buffer checks three reads in three separate EXPECT_EQ lines. A read at offset 0 fills the buffer (64), a read at 90 stops at the end of the file (10), and a read at 500 returns 0. This matches how related assertions are already written elsewhere in the suites: those that belong together are one tuple comparison with std::tuple.

The one thing to check is evaluation order. The order of arguments to std::tuple's constructor is unspecified. That is harmless here only because ReadAt takes an explicit offset. Each read's count depends on the offset and the file size, not on a shared position or on what the earlier calls left in the buffer. The expected tuple uses unsigned literals so the types match the returned counts. The open-failure check that follows stays as it is.